The shell tests locate the quote area by wrapper objects named "quoteEditorPlace" and "paymentStatusPlace", not by the views users actually see. This ties the tests to layout scaffolding, so a change in how the panel is composed can break them even when behaviour is fine. The tests should instead assert that the quote editor itself ("quoteEditor") or the payment status view itself ("paymentStatusView") is present, on narrow tabs and across transaction states. The visible behaviour stays as it is today.

Today narrowTabsFollowTheModel checks that "quoteEditorPlace" is absent while the products tab is selected. It checks that the object appears after the quote tab is tapped and disappears again when the model switches back to WorkspaceTab::products. quotePanel is data driven. It covers no transaction, a canceled one, awaiting_payment and complete. For each it expects either "quoteEditorPlace" or "paymentStatusPlace" to be found and the other not. The "other" name is picked with a plain string comparison against the editor's name.

The problem is that these names belong to placeholder containers, not to the components that matter. Other files probably move the objectName onto the real editor and status view, or drop the wrappers entirely, so the tests should look up "quoteEditor" and "paymentStatusView" directly. I could keep the wrappers and add new names next to them. But asserting on the real views pins down what the user actually sees, and it stops the tests from passing just because an empty container exists. Whether the QML now really sets these objectNames, and whether any other test or code still looks up the old "...Place" names, still needs a look.

The logic of both tests stays the same; only the names change. In quotePanel, the comparison that picks the "other" name has to use "quoteEditor" too. Otherwise every row would take "quoteEditorPlace" as the other name, and the editor rows would never check that the status view is absent. The canceled row still expects the editor, and both payment rows expect the status view. The narrow-tab test still covers both directions of the toggle, driven by a tap and by the model, and confirms the editor is not left in the tree once the user leaves the tab.